Unpacking an update archive fails in two cases. One is when an earlier unpacking of the same archive left its items in the updates folder. The other is when the archive holds extra top-level items next to its app, such as a `__MACOSX` metadata folder. Both cases should unpack cleanly, and only the app itself should be installed.

Today unpackSafely checks the entries, calls ShellUtils::unzip, and only then works out the top-level items with topLevelItems. It removes those items only when linksStayInside fails for one of them. So if leftovers from an earlier run are sitting where the archive unpacks, the unpacker probably stops to ask whether to replace them. Nobody is there to answer, so it gives up and the update fails. Also, any item packed beside the app, such as `__MACOSX`, stays in the updates folder after a successful unpack.

I'll compute the items before unzipping and rmdir each of them first, so the unpacker never sees a conflict. I'd rather clear them up front than try passing an overwrite option, since I'd have to check what ShellUtils::unzip accepts and clearing works whatever that is. After the unzip I remove every item when the archive is not safe. When it is safe, I remove only the items that aren't `unpacked`. A test should zip Main.app together with `__MACOSX`, seed stale leftovers of both, and then check that the install has the new tool and no stale or metadata files, with the updates folder left clean.